Several multi-process tests repeat the same small pieces of code. Each child saves its windows in a random order after a short random pause. Each parent reads the children's outputs for counters such as FATTE, RIFIUTATE and OCCUPATE, and for repeated lines such as CASELLA, GIORNO or RIGA. These copies have to be kept identical by hand, and a fix to one is easily missed in the others. The tests should share one version of this behaviour, with unchanged results and unchanged failure messages when a counter is missing.

In the CondivisiFiglio child loop, a non-reader sleeps for a random bound of up to 19 ms. It then fills a vector with the indices of `finestre` and shuffles it with the global QRandomGenerator before saving each window. The parent builds a lambda that matches `\n<NAME> (\d+)\n` against each output. It records an EXPECT failure that carries the name and the whole output when there is no match, and returns the captured integer. A separate globalMatch collects every `\nCASELLA …` and `\nGIORNO …` line. PeriodiFiglio repeats the same loop and the same lambda for FATTE and RIFIUTATE, and a globalMatch for RIGA. The server-restart test repeats the parsing inline for six counters.

Instead of yet another local helper, I want three shared functions under ComputerFigli: OrdineACaso(n) for the shuffled indices, Numero(output, name) for one counter, and Righe(output, prefix) for the captured lines. That way every test reads child output in the same way. Numero has to keep the non-fatal EXPECT with the name and the output, so a child that dies early still shows what it printed. Righe must keep capturing up to the newline only. The random pause now disappears from the call site, so I intend to keep that jitter together with the ordering, so that children still do not all start saving in lockstep. I should confirm that OrdineACaso actually does this.

All three test files need updating together. The checks are that the existing Esito and `conti` totals, the `lettori` count and the collected lists come out as before. A missing counter should still produce a readable failure and not a silent zero.